Several source files do not follow the project's line-wrapping style. Some statements are broken across lines even though they would fit on one line. Others run past the column limit or have continuation arguments that are not aligned. In this file, three short conditionals around the path memo are split needlessly. The code should be reformatted consistently so that diffs stay clean and readers see a single style, with no change in behaviour.

In UnaryChains and Nishio, three places guard calls to pathMemo. These are the FoundNothing check before a digit's board is filled and the two loops that call NoteNothing for the digits that were not chained, found or skipped. Each is wrapped onto a second line even though the condition, along with its single statement in the two NoteNothing loops, fits within the column limit, probably the 100 columns the other reformatted lines suggest. A formatter would join them, so the file disagrees with what the tool produces. I will join each one's two wrapped lines into a single line. The conditions stay exactly as they are: the kXLinks test, the null check on pathMemo, and the bit tests on chained and on skipped | found. The `continue` and the NoteNothing calls stay the same, so there is nothing to test beyond building and running the existing suite to confirm unchanged results.

The same cleanup is needed in other files. A static_assert message runs too long and has to wrap. SeenByAll's parameter alignment is off. The MemoNestedStep signature and the ChangedSince ternaries in the aligned exclusions can each fit on one line. The LoopsFoundNothing ternary is too long and needs rewrapping. I am doing this by hand to match the formatter's output rather than changing its configuration, so that the code, not the style rules, is what moves.